Two assertions in the robustness tests are wrapped across two lines even though each fits on one line within the column limit. This breaks from the formatting the rest of the file follows and will make the formatter flag the file. The file should be reformatted to match.

In RobustnessTest there are two assertions split across two lines. One is in ALogLargerThanItsMemoryIsReplayedTheSame and checks that the number of NUL characters in traces[0] equals count + 2. The other is in MemoryThatRunsOutInTheSecondReadingIsSaidSo and checks that readTrace on requests.trace returns exactly one entry. When joined, each fits within the column limit, so the wrap is probably left over from an earlier, longer version of the expression. A formatter would pull each onto one line, so the file as it stands does not match the formatter's output.

I will join each assertion onto one line and change nothing else. The compared values, the streamed messages and the test logic stay exactly as they are. This changes layout only, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.